Test files that set up canned answers on the local HTTP test server each carry their own small helper to build an answer, such as body, answer or answerOf. A few also fill in an answer field by field before registering it. This duplication is noisy and hides what each route returns. I want every test to describe a route's answer right where it registers the route, in one short readable expression, with no per-file helpers.

In this test file, body() makes a default QJLocalHttpServer::Answer, sets only its body, and returns it. SetUp uses it for the preview, image and news routes. TheRuntimeRefusesWhatIsNoWebPicture also builds a named Answer, toFile, just to set redirectTo to a file URL. Other test files have the same kind of helper, often with a status argument that is nearly always 200. Answer is probably a plain aggregate with defaults for status, body, redirectTo, chunked, stallMs, delayMs and contentType. That lets each registration be a C++20 designated initializer naming only the fields it changes.

I prefer designated initializers to a shared helper in a support header. A helper with positional arguments only covers status plus body, and redirects, chunking, stalls, delays and content types would need more overloads or the old field-by-field form. Designated initializers cover every field the same way and keep the defaults in one place. One constraint to remember: designators must follow the order the members are declared in Answer. Every file that uses them has to respect that order, for example body before chunked, stallMs and delayMs, and status before body.

The tests should behave exactly as before. The preview, picture and news routes still serve the same bytes, the hop route still redirects to a file URL, and the two PHP-looking routes still return their text. The old helper also left the status at its default, so the status these routes answer with does not change.